The workload runner only executes short fixed workloads against the origin, so regressions that show up only under sustained load go unnoticed. I want a long-running soak scenario in the same runner that can be picked by naming "soak" on the command line. It should also run by default when no names are given.

Right now main collects the command-line arguments into `only`, walks the `Workloads` table, and calls runWorkload for each entry whose name matches, or for all of them when `only` is empty. Failures are summed, and the exit code is 0 only when the sum is zero. A soak run doesn't fit the Workload shape. It is probably time-bound and repeats requests rather than being a single table entry. So I'd rather keep it as its own entry point in a separate source file than bend runWorkload around it.

I'll forward-declare RunSoak taking the same `OriginPorts` and returning a failure count. main calls it after the table loop using the same filter logic with the literal name "soak", so it runs by default and can also be selected alone. A workload named "soak" in the table would collide, and the table still needs a check for that. The build also has to compile the new file. A test should confirm that passing only "soak" skips the table workloads and that soak failures produce a non-zero exit.